The screen saver window does its own full-screen setup: it drops the frame, paints black, takes keyboard focus, works out which screen the menu is on, sizes itself to that screen and goes full screen. Other windows that must cover the menu's screen probably need the same steps, and copying them invites drift. I want this cover-the-screen behaviour to live in one shared window kind, with the saver still covering the menu's screen exactly as it does today.

Today frmScreenSaver derives from ActivityWindow and sets itself up by hand. The constructor sets the frameless flag, a black back colour and strong focus. DoScreenSaver takes QApplication::activeWindow(), uses its screen unless that window is the saver itself, falls back to the primary screen, and falls back to 800 by 600 if there is no screen. It then calls setGeometry and moves the native handle to that screen, and it sets the window state to full screen just before ShowModal. None of this is specific to a screen saver.

I will move the saver onto a shared kiosk-style base that takes the back colour in its constructor and offers one call that covers the menu's screen and returns the size covered. The saver keeps W_ and H_ from that size and sizes the canvas from them, so the drawing code stays the same. The edge cases must carry over into the base: the active window being the saver itself, no screen being available, and the handle possibly not existing yet. I still need to check that the base sets full-screen state, since the saver no longer does so before ShowModal. The overrides of event and hideEvent must forward to the new base, and the header's include and base class change with it. I am dropping ScreenWidth and ScreenHeight, so any callers need a look. They can probably read the size from the canvas or from the window itself.

A test should pin down several things. The saver lands on the screen of the window that was active, or on the primary screen when the saver itself is active. W_, H_ and the canvas match that screen's geometry. The window is frameless, black and holds focus. Hiding it still stops both timers and sets stopRequested_.